Several test files each build their own "numbered" test picture, a picture whose bytes follow a counting pattern, and some also carry their own helper for collecting a list's record texts. The copies have already drifted: one suite counts i + 1 while others use i * 7 + 1. The duplication should go. The GMS file tests should use one shared numbered picture from the common test support, so that every suite exercises the same data. Comments that say what the format "fixes" should be trimmed to plain statements.

The GMS file tests define a local Numbered() that fills a PictureImage with i * 7 + 1 per byte. They use it in the test that takes the picture from the end of the file, where wrong sizes and headers are refused, and in the save/load round trip. The card message tests have their own Numbered() with i + 1. The message file tests write the same i * 7 + 1 loop inline twice. None of this is wrong, but each copy is a separate place to keep in step.

I am moving the i * 7 + 1 version into support/records.h as testing::NumberedPicture(), next to the other record helpers. There I am also adding FilledPicture and TextsOf, which the message-file tests can use for their text comparisons. For this file, the shared function is a drop-in replacement: same formula, same values. The golden byte checks and the 263-byte size check should behave as before. Its only property the tests need is that neighbouring bytes differ, so a picture taken from the wrong offset, or from before the header, cannot match by accident. That is why I keep the i * 7 + 1 pattern.

In this file I remove the local helper, include the support header, and change both call sites to testing::NumberedPicture(). I also shorten the kHeaderBytes comment. No new test is needed. The existing assertions comparing the bytes read back against the picture still pin the behaviour down.